kivtri and kivtric give a caller's progress display almost nothing to show. They announce only that the assembly has started and then that the solve has started, as steps one and two of two. Nothing is reported while the surface moments are built, which is a large part of the run, or while the joint system is being solved. On a big texture the display sits still for long stretches. The wanted outcome is an estimate of the share of the whole filter's work done, from 0 to 1, that moves steadily forward through every phase. Each report should name its phase and, where there is one, the level.

Today buildTrilinearPyramid calls reportProgress only twice, with "assembly" at step 1 of 2 and "solve" at step 2 of 2. buildSurfaceMoments runs before either call and reports nothing. solveJointly passes nothing down to the iterative solver. The levels that kivbi fits on their own through fitAlone report nothing of their own either. A display can only flip between two labels, and it goes quiet during both the moments and the solve.

The progress interface is being reworked to match. It now carries a phase name, a level and a level count (0 and 0 when the phase has none), and a done fraction. kivtri has to fill in the fraction across its phases. The moments run from 0 to a fixed share. The assembly runs up to a second fixed share. The solve covers the rest. I keep these as two small functions keyed on whether there are bounds, momentsDone and assemblyDone. kivtric's bounded solve takes a larger part of the time, so its moments and assembly shares are smaller: 0.17 and 0.22 against 0.33 and 0.47. I note the measured fractions they come from in a comment.

Fixed shares are crude, but I prefer them to timing the run live, since the split has to be known before the work starts. Inside the solve I cannot count iterations toward a known total. The conjugate gradient side therefore reports log(r0/r)/log(r0/r_stop) for the open column that has come the least far. I map that into the solve's span as assembled plus (1 - assembled) times the share. solveJointly takes the callback as a new parameter and hands it to the LeastSquaresSystem through its progress field. I also set the system's start description there, as the bilinear path does with "from the finer level". The moments get their own callback on the request, scaled by the moments share. That request field probably needs adding on the moments side, so it still needs a look.

There are a few edge cases. When the texture is not a power of two and at least two levels are filled, the top level is fitted alone before the joint system. fitBilinearStep now takes doneBefore and doneAfter. I pass momentsDone for both ends so the display does not jump backwards or run ahead of the assembly. The trailing levels of a power-of-two rectangle's chain, fitted after the joint solve, get 1.0 for both ends. When unknownCount is zero there is no assembly or solve, so the reports go straight from the moments to any trailing levels. I also build the closures only when stats.progress.update is set. That keeps the solver and the moments code from doing the per-iteration work when nobody is listening.

Other pieces change alongside this. FilterProgress swaps its step callback for the new update signature, and reportProgress now takes the fraction. fitBilinearLevel gains an optional callback that splits a level between assembly and solve. fitBilinearStep gains the two bounds. The conjugate gradients loop gains the residual-based report. Any caller that installed the old step callback has to move to the new form, including any command-line display, and that still needs a look.

Tests should pin down four things for kivtri and kivtric, bounded and not, on both a power-of-two texture and one that is not a power of two. Every reported fraction lies in [0, 1]. The fractions never decrease across the run. The phases arrive in the order surface, any level fitted alone, assembly, solve, and then trailing levels. The pyramid a filter produces is bit-identical with and without a progress callback installed.